The agent host's Main mixes command dispatch with a long block of per-command argument checks and a local query object. This makes it hard to read and extend. Validating a command's arguments should be its own step, with the same behaviour and exit codes as today.

Right now Main does everything in one place. It reads the command name and collects the arguments. After the rules/glob shortcut it builds a local unique_ptr to a CQueryCommand when CQueryCommand::Handles says so, and parses its arguments, returning ExitOk after PrintHelp or a UsageError. Otherwise it rejects any command other than exec, run, baseline or check. It then checks the arity of exec, baseline and check. Later, after the signal blocking and the DOM setup, it uses that local query to decide between query->Run and RunCommand. The checking block is self-contained, but it can't move out while the query object lives as a local in Main.

I'll move the check into a private CheckArguments that returns -1 to go on, or an exit status. That matches the convention the next helper already uses. The query becomes a member, m_query, so Main can still use it after the check. The header then needs <memory> and QueryCommand.h, and the .cpp no longer needs its own include of QueryCommand.h. Tests should pin down that the outcome is unchanged in each case: unknown command, exec with no script, baseline with arguments, check with only --json, and query help. All of these must happen before the signal blocking and the working-directory change.